A dialog has no close box, yet a window manager can still close it with Alt+F4. Today the dialog just closes and bypasses its own buttons, which can leave the console with no window that leads on. Alt+F4 on a dialog should act as the operator's cancel: it should press the dialog's cancel button if that button is usable, and otherwise leave the dialog open. The headless toolkit should simulate the same behaviour.

In QtWindow::topLevelEvent, a Close event always fires m_onClose and then accepts, so the window hides. A dialog has no close box and usually no close handler, so Alt+F4 hides it quietly and none of its buttons' logic runs. The headless closeWindow has a different gap: it refuses any dialog and reports an error, so tests cannot model what Alt+F4 does. My fix applies only to a dialog that has no close handler. The Close event is ignored so the window stays, and the cancel button is pressed through pressIfUsable. That reuses the same visible-and-enabled rule the Esc key follows. The cancel handler then decides whether the window goes away. Headless closeWindow needs to match: press a visible, enabled cancel button, and return true either way.

The Qt test should cover two cases. With no cancel button set, close leaves the dialog shown and fires nothing. After setCancelButton, close fires the handler exactly once and still does not hide the dialog by itself. A startup test can show that closing the parameter dialog acts like Cancel, which requests quit and opens no port. The existing headless assertion that expects closeWindow to fail on "dialog" then needs its comment changed, because the failure now means the dialog is already closed, not that it lacks a close box.